When a previous entry in the destination is moved aside, or our archive is unpacked beside the new entry and removed, the checksum journal learns of it only afterwards. If the run is killed between the move and that note, the journal still has a line for a name that is gone. The journal should record the change on disk before anything moves, so that an interrupted run never leaves it naming a missing entry.

Today `DestinationTree::keepAside` renames the path to `keptName(...)`, and `keepArchiveAside` unpacks the archive to the kept name. In both cases the only notice the journal gets is the `kept` hook, which fires after the move. A kill in that window leaves a checksum line for a path that no longer exists. Moving the `kept` call earlier will not do, because the move can still fail. So I am adding a separate `keeping` hook to `DestinationTree`'s hooks. It is called with the path, or with the archive path in `keepArchiveAside`, right before the rename or unpack, after the early returns in `keepArchiveAside`. `BackupRun` wires it to `ChecksumJournal::keeping`. That method appends a Remove record and a walk record and flushes at once.

If the move then fails, the journal holds a Remove for an entry that is still present. The queued walk should probably re-find it, but that needs checking. The hook is optional and null-checked. A test should kill, or stop, the run just after `keeping` and before the rename. The on-disk journal should then already hold the removal and the walk line.